The window speaks only Japanese, and an English speaker has no way to read it. The user should be able to pick English or Japanese (or follow the system) from inside the program, switch it while the program runs, and find the same choice applied at the next start. A choice saved earlier must be honoured when the program starts again.

RememberedSettings loads the voice, output folder, converter path and the AVI/MP4 switches from its QSettings store in restore(). It writes them back in save(), which runs whenever Session emits voiceChanged or runSettingsChanged. Session is gaining a language choice (System, English, Japanese) alongside the language actually in force. Only the choice belongs in the store. The language in force may come from this start's --lang, and saving it would turn a one-off flag into a permanent setting. So I persist languageChoice() under its own "language" key, and I hook save() to languageChoiceChanged, not languageChanged.

On restore I read the key as an int the same way the voice is read. I accept it only if toInt succeeds and the value lies in [0, LanguageChoiceCount). A missing, corrupt or out-of-range entry then leaves the default, System, in place. The order inside restore() matters little, because restore() runs before the constructor connects save(), so the signals it triggers save nothing. Whatever turns the choice plus --lang into the actual Language probably has to run after restore(), and that needs a look. The test should pin down three things: a choice made at run time is still there after a reopen, a bad stored value falls back to System, and --lang alone never changes what is stored.